Two things look wrong in the main window. A disabled text field greys out its text so far that it is hard to read against the grey field background. The window also has no icon of its own: in the taskbar and title bar it shows a generic one instead of the icon installed with the program's desktop entry. Both should look right.

In makeControl, the Field branch creates a QLineEdit and sets its Base colour to kEnabledField or kDisabledField depending on control.enabled. It leaves the disabled text colour to the style, and on the grey kDisabledField background that text is probably too pale to read. I want to keep the grey background and pin only the Disabled/Text palette role to a darker grey, kDisabledText at RGB(128,128,128). I will set it on the field's own palette, not through a stylesheet, so the setColour approach used just above stays consistent. The Active and Inactive roles are left as they are, so enabled fields keep their normal text.

For the window icon, Form1's constructor sets only the title. I will call setWindowIcon with a new ui::applicationIcon(). That function paints the installed SVG design with QPainter at sizes 16 to 128, so the window does not need the SVG module. A test should check that a disabled field's palette has the disabled text colour and that the window icon is not null.